Login update check: error messages that clerks see are partly in English and technical. "cannot write …", the English system error text, Qt's reason for a failed updater launch and the raw text of any exception all appear in the Chinese prompt boxes. Clerks cannot act on them. Support also cannot rely on finding the technical detail anywhere else.

Every failure on this path should reach the user as plain Chinese. The technical detail the user is spared should still go into the log line, so the problem can be diagnosed later.

Today `WriteFile` and `RemoveIfPresent` pass their failure along as text. That text comes from `std::strerror(errno)`, from `ec.message()`, or from the literal "nothing written". `CannotWrite` then builds an English sentence from it. The sentence ends up in `got.manifestFailure` and from there in the Chinese warning about the update manifest. `Tell` logs exactly the text it shows. When the updater fails to start, the user sees `process.errorString()`. The final catch shows `"登录失败："` plus `e.what()`, whatever that happens to be.

The root cause is that these sites keep the reason only as already-rendered text. Once it is text, I can no longer put it into Chinese. So I want to carry the error number instead and render it once, through `SystemErrorText` from `foundation/UnitCommonExp.h`. `CannotWrite` becomes a Chinese sentence that takes an `int`. `WriteFile` tracks `int error` in place of a reason string. A zero-byte write maps to `EIO`. A failed `close` or `fs::rename` keeps `errno` or `ec.value()`. `RemoveIfPresent` reports through an `int*`.

I could have translated `strerror`'s output here, or wrapped each message site by hand. But the ini code and the download helpers have the same problem. They should share one rendering, and the number is the only thing that carries over cleanly.

For the cases where I should not show the detail at all, `Tell` gets an optional `detail` argument. That detail goes into the `TUtilLog::LogError` line, appended after a space, and never into the prompt. The updater failure then tells the user only that the updater could not start and that the installed version is used. Qt's reason goes to the log.

The catch-all shows `ClerkMessage(e)`. It passes `e.what()` as the detail only when `TechnicalDetailHidden(e)` says the user was spared something. That way the log line does not repeat a message the user already saw. I'm inferring the exact contract of those two helpers from how the other call sites use them, so I should re-read them before relying on it.

Edge cases. Zero bytes from `write` with no errno now reads as an I/O error, not a bespoke phrase, which is acceptable. The stale `tmp.ini` path relies on `staleError` being set. `CannotWrite` is reached there only when the manifest was not saved, no failure was recorded, and the stale file stayed. That means `RemoveIfPresent` returned false and filled in the number, so the 0 initial value should not leak into a message. `ec.value()` from `fs::rename` and `fs::remove` is probably a POSIX errno on this platform. That is worth confirming, because `SystemErrorText` will interpret it as one.

Other places need the same treatment. `IniFile` should build its open, read and write failures the same way, and the read path must save `errno` before `close` can clobber it. `DownloadProxy`'s English port message should become Chinese. The download error box and the application-level exception boxes should stop showing `e.what()` raw and should log what they hide.

A test should pin down that `CannotWrite` for a known errno yields the Chinese prefix, the path and `SystemErrorText` for that number. A forced write failure in `WriteFile` should leave no `.tmp` file and throw that message. With a recording prompter, a failed updater launch should show a message without Qt's text while the log line contains it. A technical exception reaching the catch should show the clerk message and log `what()`.